The masque module keeps process-wide state: the calculation mode, the four result factors and their switch, the line-plane factor and the default flags. A host-wide reset does not clear any of it today. Only the test-only reset does. After Host_Reset, the module should be back at program-start values, so a new run does not silently inherit the factors or mode of an earlier one.

The module state is a single anonymous-namespace struct, `g`. Reset_Masque_Module_For_Tests restores it by assigning a default-constructed MasqueState. Nothing connects that reset to the host's reset, so after Host_Reset a caller still sees the old calc mode, factors and line-plane factor. The host layer offers Host_Register_Reset, which I intend to use rather than have the host know about this module. I'll register lazily, on the first setter call, through a small helper that checks a new `reset_registered` flag in the state. Untouched modules then cost nothing. All four setters call the helper before they write: calc mode, default flags, line-plane factor and Set_Masque_Result_Factors.

Because the flag lives inside `g`, the reset itself clears it. The next change after a reset therefore registers again. That is probably fine only if Host_Reset drops its registrations when it runs, or ignores duplicates. I need to check how the host handles that. The header comment describing the module state should mention that the first change registers with Host_Reset. A test should change the result factors and the line-plane factor, call Host_Reset, and confirm the defaults: calc mode 0, Get_Masque_Result_Factors returning 0 with f[0] at 1.0, and line-plane factor 1.0.